The check mode's summary line always uses plural nouns, so it prints "1 wave records" or "1 group records". Counts of exactly one should read in the singular ("1 wave record", "1 group record"). The report is user-facing text and should read correctly.

The check summary currently pastes each count in front of a fixed plural noun: "the output data file would hold N wave records, N current records, N depth profiles, N element records", with "group records" in place of "element records" when --groups is used. The test for Check, ReportsLikeARunAndWritesNothing pins that wording even for a count of one, so it expects "1 wave records" and "1 group records". The fix belongs in the code that builds the message. The noun should be chosen from its count, with the singular used only when the count is exactly 1. Zero keeps the plural, as in "0 current records" and "0 depth profiles".

A small shared helper that joins a count with the right noun form is probably cleaner than a conditional at each call site. It also has to handle "profile"/"profiles" the same way as "record"/"records". I'll update the expectations for the single-wave and single-group cases to the singular forms. I'll also check whether the normal run report builds the same text and needs the same fix, since check is meant to report like a run.